Several test sources no longer match the project's configured code style: some statements run past the column limit, and running the formatter over them produces changes. In the dual-family connection tests these include the hosts-file probe in the fixture setup and the creation of the listening ScriptedServer in two tests. The same sweep covers other test files and the ScriptedServer helper. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test does, so that later diffs carry only real edits and style checks stay quiet.

In this test file three statements run past the column limit. The first is the probe in SetUp that calls netrill_test::RunProgram with Unshare and the mount-namespace arguments. The second is the std::make_unique<ScriptedServer> call in ARefusedFirstFamilyIsPassedOver. The third is the same kind of call in ASilentFirstAddressLetsTheSecondWinAfterTheDelay. That last one is already wrapped by hand, breaking just after the opening parenthesis of make_unique. The formatter would not choose that break, and the hand-wrapped form still runs one column past the limit.

I will let the formatter choose every break rather than wrapping lines myself. A hand-picked break can fit the limit and still differ from the formatter's output, and the next formatting pass would only rewrite it. With the formatter's output, the probe breaks after the equals sign. The ARefusedFirstFamilyIsPassedOver server breaks inside the make_unique parentheses. The silent-listener server breaks after the equals sign, with its trailing arguments aligned under the opening parenthesis. None of the arguments, their order, the families, the ports or the scripted responses change. The refusing and silent listeners, the port sharing and the asserts stay exactly as they are.

The same pass touches the other test files and the ScriptedServer helper: delegating constructors, long string literals, ternary chains and brace initialisers all get the formatter's wrapping. In one of those files the indentation of a protected static member changes too. That comes from the formatter's settings, so I keep it rather than overriding it by hand. No new test is needed because nothing changes behaviour. What should hold afterwards is that the existing suites still pass unchanged and that running the formatter again over these files reports no differences.